When a headless run gets SIGTERM and then, right behind it, a SIGINT or a second SIGTERM (as when a wrapper forwards a Ctrl+C), the second signal kills the process at once, before the game's backup memory and cartridge are written. The save the player made is lost. A second stop signal should wait for those saves, which take only milliseconds, and a third should still end the run at once. The run should still end by the first signal, report it in the log, and leave no temporary files in the saves folder.

Today noteStop records the first stop signal in gStop and returns. Any later signal other than SIGPIPE restores the default action and raises it, so the process dies on the spot. For a game that writes its backup memory and cartridge in every field, the field-by-field write-back never catches up. The run's end has to write both itself, after kest->stop(). A forwarded Ctrl+C that lands between the SIGTERM and that end cuts the saves off, and the player loses the game.

The handler is where the fix goes. I count the stop signals that come after the first, leaving closed pipes out, and I give the run a flag that says it still owes saves. main sets the flag before the emulation starts and clears it after kest->stop() on both the signal path and the normal path. The handler returns while saves are owed and this is the first extra signal. Otherwise it falls back to the default action and raises the signal. I keep the "asked again means now" rule instead of ignoring later signals outright, because a user who presses a third time must still be able to kill a run that hangs. The handler also needs stopSet() as its sa_mask. Otherwise a stop signal arriving during the handler could run it again and throw the count off.

The existing test ASignalInAFieldOfAWriteStillSavesIt sends one SIGTERM or one SIGINT. I extend it to run sequences: SIGTERM alone, SIGINT alone, SIGTERM then SIGINT, and SIGTERM then SIGTERM. The last case has a trap. Two identical standard signals that are both pending merge into one, so the test would really check only a single signal. Before each kill, the test polls /proc/<pid>/status until ShdPnd reads all zeros, which means the previous signal was taken. It polls at most 1000 times, sleeping 1 ms each time. If the wait runs out, it sends the signal anyway, and the assertions then show the failure.

For each sequence the test should pin down four things. The process ends by the first signal, not the second. The log ends with that signal's line: "interrupted (SIGINT); unfinished outputs were removed" for SIGINT and the "terminated (SIGTERM)" line for SIGTERM. The cartridge file keeps its size and starts with 'K' and 'E'. Byte 1 of the internal backup memory reads 0x4B. I also check that no ".tmp" file is left in the saves folder, since a save cut off halfway would leave one there. For that, expectNoTemporaries takes an optional sub-folder that defaults to empty, so the existing callers keep scanning the top directory. Some failure messages also carry the sequence length, so a failure says how many signals were sent.

Cases to keep in mind: SIGPIPE still never counts and never kills. A second signal outside the saves window, before the flag is set or after it is cleared, still kills at once as before. A third signal kills even while saves are owed. No test covers that third-signal case, and it probably needs a look to confirm it really kills.